Every slot in the environment's store carries its own reference for an Error binding's object. This makes each slot heavier, and every bind has to write that reference even though errors are rare. Error objects should be kept apart from the slots while staying readable by slot.

Today a Slot holds its kind, a number, and an error ObjectRef. bind assigns s.error on every call: the moved error for an Error kind, an empty ObjectRef otherwise. objectAt returns s.error for Error bindings. So the common integer, boolean and null binds each pay for a reference assignment, and the slot array the machine reaches through slotData is larger than it needs to be. I plan to keep the error objects in a parallel vector indexed by slot. I will add a const accessor so the machine can read an Error binding's object without going through objectAt. Slot then has to lose its error member.

The parallel vector has to grow wherever slots grows. In slotFor I add the entry next to slots and names. A slot reused from freeSlots keeps its old entry, so bind must clear it. I will write the entry only when the kind is Error or the entry is already set. For non-Error binds this relies on callers passing an empty error; that assumption still needs a look. Tests should cover three cases. Binding an Error then an Integer to the same slot must leave objectAt returning the integer and the error entry empty. A reused slot must start clean. Reading an Error binding must return its object.